The library-at-scale benchmarks give misleading figures in two places. The CPU time reported for loading the library file with its merge, and for the SQLite load with and without merge, leaves out the work done on the background merge thread. That makes the file load look much cheaper than it is and unfair to compare with SQLite. The memory-per-entry benchmark also samples the heap so often that it slows the load it is measuring. I want honest CPU figures and a memory probe that doesn't distort the run, with the header explaining what the numbers mean.

At present LoadFromFile+merge and SqliteLoad report Google Benchmark's default CPU time, which counts only the benchmark's calling thread. The merge runs on its own job thread, and the load keeps going until that merge is idle, so most of the real CPU work happens where the counter doesn't look. Wall time is right but CPU time is too low. The comparison with the SQLite baseline, which has a merge=1 variant, is skewed the same way. The fix is to register both benchmarks with MeasureProcessCPUTime so the whole process is charged. I considered switching them to UseRealTime. That would only change which time drives the iteration logic, and the CPU column would still be wrong. Process CPU is what answers the question. The catch is that any other busy thread in the process also gets counted, so I'm noting process-wide CPU in the file header and beside the registration.

In BM_MemoryPerEntry a sampler thread calls heapInUse() in a loop with a 1 ms sleep. Reading the heap's figures locks the heap, so sampling that often contends with the allocations the load makes and slows it down many times over. I'm raising the interval to 20 ms. Two alternatives would be to drop peak sampling or to hook the allocator, and both are heavier than this problem needs. The cost is that a short spike between samples can be missed. Peak is already a sampled estimate, so I'll state the 20 ms and the reason in the comment.

No other benchmarks need this. The rebuild and lookup benchmarks appear to run on the caller's thread, though that is worth confirming. To check the result I'd compare the CPU time against wall time for the merge case and expect it to match or exceed it.